While a recording plays, the main window shows only the time and plate of the frame on screen. The speed, temperature, g-sensor, tyre and other gauges on the dashboard stay blank, and the map never draws the vehicle's track from the recorded positions. Playback should drive the whole dashboard and the map track from the frames being shown, using the configured speed, temperature and pressure units. The track must belong to the right vehicle and must not join points across a seek.

Today the engine's frame callback copies only the GOP time and the vehicle identifier into an EngineEvent of kind Frame. It posts one of these for every presented frame, and it runs under the engine's audio lock. MainWindow::handle_engine_event stores them in latest_time_ and latest_plate_. A 500 ms telemetry_timer_ then calls update_telemetry_texts, which writes the time and plate labels whenever they differ from shown_time_ and shown_plate_. The callback also receives position, g-sensor, speed, temperature, flags, tyres and six summary values, and all of it is thrown away. Posting a fatter event per frame just to carry that data would flood the event queue. Instead the callback should record everything into a process-wide feed, and the window should read that feed on its own beat. The feed has to be a static, because a late callback could otherwise write into a destroyed feed while a window closes.

On the window side, the telemetry code moves into its own source file. It gets a cycle object held in telemetry_cycle_, a second step_timer_, and a telemetry_step override from SessionView. The step timer polls frame counts through step_frames_, last_step_poll_frames_ and step_polls_, which is probably how stepping while paused gets noticed. map_plate_ records which vehicle the current track belongs to, so a plate change can start a fresh track. shutdown now stops both timers. The dashboard is given its unit settings and an is_playing check taken from the engine status. request_map_refresh clears the other vehicles' marks for one specific reason.

A test should play a recording made with south and west coordinates and a plate full of markup characters. It should check that every point on the map's track is a recorded position, that the plate appears as plain text, and that no track segment crosses a seek.